Full screen only works when the display has a mode of exactly the window's size, such as 640x480. Where it has no such mode, the game should still fill the screen, with the frame centred and black bands around it. Changing the size while in full screen should switch to the new size. Tests also need a way to drive the real pointer on screen.

Right now PlatformSetFullscreen asks SDL for a real full-screen mode change to the window's size, and PlatformSetWindowSize resizes the window right away, even in full screen. The header promises a 640x480 mode. On a display without that mode, such as a virtual X server or many modern monitors, there is nothing to switch to. A size set while in full screen is applied to the full-screen window right away instead of being kept for the next switch, so it is lost. I want the header to describe the new contract. In full screen, a set size is only remembered for the next PlatformSetFullscreen(true). Full screen uses an exact mode where one exists, and otherwise a window covering the whole desktop, with the presenter centring the frame. Calling it again while in full screen switches to the new size.

The window layer will keep the requested size and a full-screen flag, and it will leave full screen before re-entering. The SDL renderer's accelerated framebuffer probably shifts the full-screen frame, so the presenter needs to avoid it. Tests against Xvfb should check where the frame's edge bars land on the screen. For that they also need a PlatformMovePointerOnScreen that moves the real pointer, so the window reports it in its own coordinates.